The main window can't ask the user to pick a file, so views that import or export have nothing to open a file dialog through. Tests must not pop up real system dialogs. The window should be handed something to ask for files, and production should use the real Qt dialogs.

Today ContentView is built from the AppModel, a Scheduler and LaunchOptions. The Scheduler is already injected so tests can time the splash without real timers. File choosing needs the same treatment. If a view called QFileDialog directly, every test that shows the window would risk blocking on a modal dialog. So I'm giving the constructor a FileDialogs& next to the scheduler and storing it as files_. The documented rule stays: both may outlive the view. In main I'll construct a QtFileDialogs before the window, and I should check that it has the lifetime the reference needs.

Every place that builds a ContentView now has to pass one. This test file, the tour, the stage and the window-shell tests all need a test::FakeFileDialogs. Where the fake is a struct member, it has to be declared before the window so it is destroyed after it. These callers only need to compile and behave as before. Tests that check which files get chosen belong with the import and export views that will use files_.